The `export` command and `print` with the `out` option both save a file, and each has its own copy of the "write it fully or not at all" handling and of the "Soubor … nelze zapsat." message. These two copies can drift apart. Saving should behave the same way in both commands: if the target cannot be written, such as a read-only directory or one that does not exist, the command reports it, returns 1 and leaves no partial or stray file behind. Tests should cover this.

Right now `Export` makes an `AtomicFile`, calls `Create` on the target, writes the form text from `printforms::WriteFormFile`, and only on a successful `Commit` prints the "je zapsán do" line. Any failure ends in "Soubor … nelze zapsat." and a return of 1. `Print` repeats the same sequence with its own `AtomicFile` when the `out` option is given. It copies the last printout's bytes to the target, and the error message appears twice, once for a failed read or create and once for a failed commit. The logic is the same, but it is spelled out separately each time.

I'll move that sequence into one small helper beside the other file-local helpers, such as `TypeArgument` and `Padded`. It takes a path, the bytes and the error stream, prints the single message on failure and returns false. `Export` then keeps only its success message. `Print` reads the printout into `bytes` and hands them over. The call to `ReadWholeFile` in `Print` no longer shares the create check, so how it handles its own failure still needs a look. I'm keeping `AtomicFile` rather than writing to the stream directly, because writing whole or not at all is exactly what must not be lost. The message text stays the same, because tests search for it.

The tests should check the failure paths of `export`. The first case is a directory with only owner read and execute permission. There the command must return 1, the error must contain "karta.frm nelze zapsat.", and the directory must stay empty, meaning no temporary file is left behind. That check only holds for a non-root user, because root can write anyway, so it is guarded by `geteuid`. Permissions must be restored afterwards so that cleanup works. The second case is a target inside a directory that does not exist. That must fail with 1 and must not create the directory.